Tallyfold should accept a folder named on the command line and open with that folder already chosen. It should look exactly as if the user had picked it in the Browse dialog, with the same caption and bold font. Today the only way to choose a folder is through the dialog.

Right now the folder is set only inside `cmdBrowse_Click`. Once the dialog returns a chosen, non-empty path, it calls `lblDir->setFolder` and then makes the caption font bold. A folder given at startup has no way into the window unless it goes through the dialog. I'll pull that tail out into a public `chooseFolder(const std::string&)` on `Rename`. `cmdBrowse_Click` then calls it, so a folder from the dialog and a folder from the command line take the same path. That beats having startup code poke `lblDir` directly, which could drift from what Browse does, for example by forgetting the bold.

The argument parsing that resolves a name to a full path, and refuses files or missing paths with status 2, probably lives elsewhere and needs its own tests. Here the window test should pin down two things: calling `chooseFolder` with an existing folder makes `lblDir->folder()` report exactly that string, and the caption is bold.